When a ClickHouse statement fails, every failure looks the same to callers: a refused connection, a lost answer and a server-side error are all one undifferentiated storage error. Callers need to tell them apart. Then they know whether the statement could have reached the server, for retrying or reporting. For server errors they need ClickHouse's own error code.

Today HttpClient::Run throws StorageError(Unavailable) whenever the HTTP post yields no result, whatever the httplib error. A non-200 answer becomes whatever ErrorOfAnswer returns, which is a plain StorageError. A caller can only read the kind and the text. It cannot tell "never connected" from "connected but the answer was lost". It also cannot get the ClickHouse code, except by parsing the message. The first distinction matters because only a failed connection guarantees that the statement did not run on the server. A lost answer may mean it ran.

I am adding two subclasses of StorageError rather than new StorageErrorKind values. The kinds stay Unavailable and the kind-by-code mapping, so existing catch sites and kind checks behave as before. Unreachable goes in this header next to the client and is thrown only for httplib::Error::Connection. ServerError carries the code (0 for none) and is returned by ErrorOfAnswer. Tests should check three things: a connection failure throws Unreachable, other transport errors throw a plain StorageError, and an error body yields ServerError with the right Code(). The Run comment needs updating to match.